On the payment screen, the receipt list sits in the middle column, away from the payment controls where the cashier looks for the change. A card payment's row also carries its transaction and is too long, so the list scrolls sideways. The receipt should sit beside the payment and show long rows in full.

Today ReceiptView is created in TForm21's middle column under the discounts and voids, with stretch 1. The right column holds only the payment and barcode sections, ending in a stretch. I am moving the receipt into the right column under the barcode, giving it stretch 1 in place of that stretch. The middle column then ends in a stretch of its own. The right column is probably narrower than the middle one, which makes wide rows worse. Inside ReceiptView, m_rows currently keeps the list widget's default no-wrap behaviour, so a card row with its transaction runs off to the side.

Making the list wider would fight the column layout, so I turn on word wrap and switch the horizontal scroll bar off. The row then wraps at the visible width. With a vertical size policy of Ignored, the list stops pushing its preferred height onto the column and takes whatever space the stretch gives it. A minimum height of six line spacings keeps it readable when the screen is short. A test should check that the list never shows a horizontal scroll bar and is not shorter than that minimum. It should also check that a long card row wraps and stays fully readable.